The command-line tool's `info` and `decode` commands only work on WAV files. Given an MP3 or WMA file, they stop with "files are not supported yet". Both should now read MP3 and WMA.

`info` should report the format, channels, sample rate, bits per sample, total samples, duration, bitrate, VBR status and tags such as title, artist, year and album. For a WMA file, the bitrate should be the rate it was encoded at.

`decode` should produce a PCM WAV with exactly the audio frames the file holds: nothing padded, nothing dropped.

A file that is not really audio should still fail with exit code 2 and a one-line message.

Today `OpenSource` checks `FormatOfFile` and refuses anything that is not WAV. The `Source` struct holds a `TWaveIn` by value, `Info` works through a `TWaveIn&` to it, and `WriteWav` takes a `TWaveIn&`. To open other formats, the source has to hold a `TAuFileIn` behind a pointer, created according to the detected format, and remember that format. Then `Info` can print `FormatName` and only ask for WAV-specific details, such as the WAV type, when the input really is a `TWaveIn`. `WriteWav` only needs the generic input interface.

For MP3 the code offers `TMP3In`, but it adds about a third of a second of extra audio, so the decoded frame count would not match what was encoded. I will route both MP3 and WMA through `TWMIn` instead. That still leaves two inaccuracies in `TWMIn`.

The first is the frame count. `TotalSamples_` is derived from `FileDuration_` in hundredths of a second, so any duration that is not a whole hundredth comes out a few frames short or long. I will compute it from `reader_.duration` in 100-nanosecond units, rounded with `llround`. `SeekInternal` should map sample numbers onto that same exact duration.

The second is the bitrate. The reader prefers the container's average bitrate, so a 128 kbit/s WMA reports some nearby figure. For non-MP3 files I will take the stream's declared rate first. MP3 keeps its constant-bitrate header value, and otherwise falls back to the container average.

For edge cases, a file with an `.mp3` name but junk contents must still be refused with exit code 2 and exactly one line on stderr. The "not a … file this program can read" message should name the actual format. `cut` on an MP3 should still be refused with exit code 2. WMA data that sits behind some leading junk bytes is worth a test at the input level.

The CLI test should cover the following:
- A two-second stereo 44.1 kHz tone encoded as 192 kbit/s MP3 and tagged through TagLib's ID3v2 tag.
- The full `info` output for that MP3: MP3, 88200 samples, 00:00:02.0, bitrate 192000, VBR no, title, artist and year.
- Decoding that MP3 gives a WAV of exactly 44 + 88200 × 4 bytes.
- The same tone written as a 128 kbit/s WMA with Author and WM/AlbumTitle attributes: `info` shows format WMA, bitrate 128000, and artist followed by album, and `decode` succeeds.
- The fake MP3 and the refused `cut`.

The existing WMA input test can then assert the bitrate exactly instead of only checking that it is above 100000.